The program looks up its own path in several places, each with its own buffer size and rules. The About box reads it as ANSI, so its version number is missing when the program sits in a folder named outside the ANSI code page. Every place should find the path the same way and handle such folders.

Today `quotedProgramPath` calls `GetModuleFileNameW` itself, with a local 1024-character buffer. It refuses a result that is empty or fills the buffer, then wraps the path in quotes for the Run value. The About dialog does its own `GetModuleFileNameA` into a `MAX_PATH` buffer and passes ANSI text to `VersionResource`. The trust-source code has only `executableFolder`, which trims the file name off. So there are two copies of the "cut short" rule and three buffer sizes. I am adding an `executablePath` that returns the full path as UTF-8 in both platform sources, and `executableFolder` will be built on it. Here I call it with a `maxExecutablePath` buffer and widen the result with `TextRecord` before quoting.

Going through UTF-8 instead of keeping the wide call adds a round trip. But it keeps one lookup and one size limit, and valid UTF-16 converts back without loss. A name with stray surrogates would probably be altered on the way. I still need to check what `TextRecord::toWide` does when conversion fails. `VersionResource` must take UTF-8 and switch to the W calls, and its header comment should say so. Tests should pin a quoted Run value for a path with blanks and non-ANSI characters. They should also show the About version appearing from such a folder, and that `executableFolder` still ends in a separator on both platforms.